The add-to-check and edit basket commands accept any well-formed basket name and any file name as the return page. They should only write to baskets the shop has handed out that are still open for changes, and only return to real pages, the same as the other basket commands.

Right now command_add2check and command_edit check the "where" page with the generic require_file_name_or_fail and the basket with require_basket_name_or_fail, which probably tests only the name's form. The other basket-writing paths (add2mod, add2basket, the item-table add, and the checkout steps) get the same treatment, so I want all of them to apply one stricter rule. I'll put the page check and the writable-basket check in a shared header, basket/issued_name.h, and include it here. I'm not tightening require_basket_name_or_fail itself because the checkout step still calls it as a plain form check before the writable check. Other callers may still depend on its current meaning.

Both checks must run before write_content_type in command_edit and before any basket read or write. Both commands later skip work when the basket is empty. I still need to confirm that the writable check lets an empty basket through rather than failing it. Tests should cover three cases for both commands: a well-formed basket name that was never issued or is no longer writable fails with nothing written, a page that isn't a real page is refused, and the normal add and edit flows still work.